When a script starts or ends, the engine commands switch the load and system-run buttons off or on and show or hide the stop button and run state. The same code is written out twice, once in each direction. It should be kept in one place, so the two states cannot drift apart when one copy is edited and the other is not.

In started() and finished() of EngineCommands, the same loop walks the two named buttons, "按钮_加载" and "按钮_运行_系统", found with findChild. One copy disables them and the other enables them. Each function then shows or hides stopButton() and runState(). The only difference between the copies is the boolean direction. If someone adds a button to one list and forgets the other, a command stays disabled after a run, or stays enabled during one.

I'll fold both into a private showRunning(bool running) and declare it next to showRunState() in the header. It passes !running to setEnabled and running to setVisible, so each command is listed only once. Calling setVisible(running) does the same as the separate show() and hide() calls. Order stays the same: started() still calls showRunState() after making the widgets visible. finished() still stops the tick and resets the watch before the widgets change. Buttons that findChild cannot find are still skipped. Behaviour does not change, so the existing tests of running and stopping scripts should keep passing. A useful check is that after a run ends, both buttons are enabled again and the stop button is hidden.